Several tests write scratch files to hard-coded /tmp paths built from the process id, then delete them by hand in teardown. Concurrent or repeated runs can collide, and a failing assertion can leave files behind. Each test should get its own private scratch location that cleans itself up.

The Walkthrough fixture builds photoPath as "/tmp/kv-walk-" plus getpid() plus ".jpg", and TearDown calls std::remove on it. That ties the test to /tmp, and the pid alone is not unique enough if the same binary runs fixtures in parallel or the same test is repeated. The cleanup also lives apart from the declaration. The limits, upload, config and XML envelope tests do the same thing with their own naming, so I want one shared helper in a TestFiles header. It will be kvtest::TempDir: it makes a uniquely named directory from a prefix, hands out file paths with file() and write(), and removes everything when it is destroyed.

In Walkthrough, dir has to be declared before photoPath so it is constructed first. The manual remove in TearDown then goes away. The TempDir is a member, so it is destroyed after TearDown has reset oai, and that order is fine. The photo bytes and how they are written stay as they are. The existing walkthrough tests should keep passing unchanged, and no /tmp/kv-walk file should remain after a run.